Dialog units are turned into pixels in two places, and the two disagree. The scripted program window and the about box use one rule for the horizontal base unit. The firmware chooser's preview pane uses a different one. So the same dialog resource can come out at different sizes depending on which code lays it out. The about box also has to include the program window's header just to reach the font and unit helpers. I want one shared conversion and font choice for every dialog, and the program window's header reduced to the window itself.

Today the QtWindow header declares DialogUnitsToPixels and DialogFont. The conversion takes a QFontMetrics and uses averageCharWidth as the horizontal base. The chooser source keeps a private DialogUnits class that measures the 52-letter alphabet and takes (width / 26 + 1) / 2 instead. The rounding on both axes is the same in the two: quarters across, eighths down. So only the horizontal base differs. I'll keep the single font-based DialogUnits, probably the chooser's measurement, in a shared chooser/dialog_units.h next to DialogFont. The about box then builds a DialogUnits from its font and calls Rect on it, and stops including qt_window.h. A free function taking metrics would be the other option, but the chooser already wants an object that holds its bases.

The constructor of QtWindow also creates every control inline: the switch over ControlKind, fonts, fixed size and geometry. That code now moves into app/window/widget_builder.h as BuildControls, which returns the map of BuiltControl. The private Widget struct goes away, and ShowText and widgets_ take BuiltControl instead. BuiltControl has to keep what ShowText relies on: the widget pointer, the kind, and whether an edit is multi-line. The combo box's activated signal must still reach OperatorChoose, so I need to check how BuildControls connects callbacks back to the window. Controls without an id must still be skipped when the signal fires.

Switching the about box to the shared rule may change its pixel size if the horizontal base changes, so existing geometry expectations need a look. A test should fix the pixel rectangle for a known font and dialog-unit rectangle. It should also check that the about box, the program window and the chooser pane give identical results for the same input.